The SMS end-to-end tests still check that the SIM is left empty by calling the raw card read command and counting the returned message records by hand. The rest of the application now reads the card through the typed card object. These tests should check the same thing, that no message stays on the SIM after arrival, through that same typed path.

Two tests check that every part of a message has left the SIM: arrivalIsStoredAnnouncedOnceAndLeavesTheSim and messageTheStoreRefusedIsTakenInLater. Both call CMDRead with DEV_READ_MESSAGES into a DevMessageRecord pointer and a count, then assert the return is 0 and the count is 0. Elsewhere SmsReceiver, SmsSender and StandardTableModel now go through Card::instance(), whose calls return a CardReply with a result and a value. The arrival-road test is moving to Card::messages() for this same check. Keeping the raw command here would leave these tests on an interface the product no longer uses, so they would not be checking the path that actually runs.

I'll replace each check with Card::instance().messages(), compare the reply's result against int(DEV_OK), and check that the list is empty. The assertion stays exactly the same: the card answers successfully and holds nothing. The test file will need ProgramCardRelease.h, as the other migrated tests include it. Card.h probably comes in through an existing header, but I should confirm that it does. The raw-pointer output and the -1 starting count go away. With them goes the need to reason about a null records pointer.